Other commands cannot reuse the switcher discovery that `search` performs. The only way to find switchers today is to run `search` and read its printed output. Commands that need to locate switchers should be able to run the same search, with the same targeting and wait time, and get back the list of addresses that answered.

This header currently declares whole-command entry points such as RunSearch and RunConfig, along with a progress-line helper for the firmware transfer. Each takes Args and writes to out and err. The discovery logic lives inside RunSearch, so the only way to get the list of switchers is to run the command and read its text. Parsing that text from another command would be fragile. Instead I'm exposing a lower-level FindSwitchers. It takes the udpTo target (empty means the default broadcast, probably), a waitMs collection window and a trace flag. It fills a vector of addresses in the panel's list order and returns kExitOk or an exit status after printing one error line. That matches how the Run functions report failure. Returning a status plus an out-parameter keeps the error handling uniform with the rest of the CLI.

RunSearch should then be refactored to call FindSwitchers, so the two cannot drift apart. The header needs <vector>. Tests should pin down three things. First, the order of the returned addresses matches what `search` prints. Second, an empty udpTo behaves like `search` without a target. Third, a failure writes exactly one line to err and returns a nonzero status.